The Image menu's gamma conversions ("for Printer", "for Macintosh", "for PC Screen") need dependable behaviour and test coverage. Each one should raise every colour channel of the background to its own exponent. The PC Screen conversion should lighten the mid tones, and the printer and Macintosh conversions should darken them. Pure black and pure white must not change, and the result must be undoable. If the document has layers, the command should not touch any pixels. It should show an informational message asking the user to merge the layers first, and leave nothing on the undo ring. A refused auto-rotate should likewise leave nothing to undo.

The work-area command tests already check that auto-rotate refuses to run when a layer is present. They confirm the single message box and its text, but not whether the refusal left a stray entry on the undo ring. A refusal should be a no-op, so I am adding an assertion that `doc.Ring.CanUndo()` is false there. I will use the same assertion in the new gamma tests.

For the gamma conversion, the command probably maps each byte value v to 255·(v/255)^exponent, rounded. I want the test to check this exact formula, not just that "something changed". I set up a 4×1 three-channel background with grey values 0, 64, 128 and 255, run the conversion, and compare every pixel with `std::lround` of the formula. Rounding with `lround` matches what a lookup table built the same way would produce. I will check later whether the implementation rounds or truncates, because a mismatch there would show up as an off-by-one. The two ends, 0 and 255, act as the fixed-point check: any exponent leaves black and white alone. I also check the 128 pixel directly to pin the direction: above 128 only for the PC conversion, not above for printer and Macintosh. This guards against the exponents being inverted, which the formula check alone would not catch if the constants themselves were swapped. I loop over the three cases with `SCOPED_TRACE`, open a fresh pattern for each, and require that each one is undoable and shows no message box.

The layered case needs its own test. After opening a background and adding a layer, the command must show exactly one box, with the merge-layers text and type `mtInformation`. The background must be pixel-identical to a copy taken before the call, which I compare with `doctest::SamePixels`, and nothing may be undoable.

Outside this file, the exponent constants and the merge message constant have to be visible to the tests. The command also has to be exposed on the commands object under a name the tests can call. I need `<algorithm>` for `std::fill_n`.